Pool members are the most numerous records in a configuration, and each one carries its own copy of session, state, FQDN and monitor settings. Yet nearly every member has one of only a few combinations of these, so memory is spent on duplicates. Members with equal settings should be able to share a single copy. Python reads and writes of those attributes, and serialisation under the same keys, must behave exactly as they do now. Changing one member must never change another member that happens to share its settings.

Right now a `Field` describes its value with a plain pointer to member, `M R::*member`. Both `get` overloads and `omitted` dereference that pointer directly on the record. That is enough while every described value is a direct member of the record. It stops being enough once `PoolMember` moves session, state, fqdn and monitor into a `Box<MemberSettings>`. Those values are then a member of a member reached through the box, and no single `M R::*` can point at them.

I want to keep one generic `Field` and teach it where its value lives, rather than writing per-field accessors or special-casing `PoolMember`. I'll add a `Where` template parameter with two policies. `InRecord` wraps the old member pointer. `InBox` holds the `Box<B> R::*` plus an `M B::*`, reads through `get()`, and writes through `edit()`. The const `get` then never copies, and the non-const `get` gives the record its own settings before any write, so other members sharing the copy are left alone.

`Where` defaults to `InRecord<R, M>`, so every existing `Field<R, M, Omit, Missing>` type and every `field(&X::m, ...)` call stays as it is. The only change there is that the old `field` overload brace-initialises `{member}`. A second `field` overload takes the result of `in_box(...)`. `omitted` now goes through `get(r)` instead of `r.*member`. Anything else that reached for `f.member` directly breaks at compile time and needs a look, probably in the Python binding or serialiser code. `write_only` copies `*this`, so it should carry `where` along unchanged.

I'm also exposing `boxed` on `Field`. A Python reader that hands out a pointer or view into a boxed value could watch it change when another member's edit rebuilds the shared copy, or keep the copy alive past its owner. Readers need to check that flag, and I should audit where references are kept.

Tests should pin down three things. Setting `monitor` on one of two members that share settings leaves the other untouched. Reading a boxed field through a const record does not unshare the box. Omission still works for boxed fields, so a blank or "default" monitor and a disabled fqdn are still left out, and round-trip serialisation is unchanged.